The XM and MOD musical module generators each keep their own copy of the code that adds pattern flow effects after a pattern's cells are drawn: pattern delays (EEx) on a set share of rows, and now and then a pattern loop (E60 start, then E6x count a few rows on). The two copies have already drifted: only the XM one checks that the pattern has enough rows for a loop. I want one shared behaviour used by both, so they cannot diverge again, while every existing seed keeps producing the same modules.

Right now musicalModule and musicalMOD each run the same two steps at the end of every pattern. First, if patternDelays is above zero, each row gets a chance(patternDelays) roll; on a hit, a random channel's cell gets effect 0xE with parameter nibbles(0xE, 1..3). Then a chance(15) roll may place a loop: a random channel, a start row in 0..rows-4 given 0x60, and a count row from one to eight rows later (capped at the last row) given nibbles(6, 1..3). The XM copy also requires pattern.rows >= 8. The MOD copy does not, and only the channel count (m.channels or kChannels) otherwise differs.

I'll move this into one free function in the musical module source, addFlowRows(Random, pattern, channels, delayPercent), declared in MusicalModule.h. That header must then include MusicalParts.h for musical::Random, and the MOD source must include MusicalModule.h. I'm keeping the function next to the XM generator instead of creating a new file because it's small and the MOD generator already depends on the same parts. Both generators will call it with their own channel count and patternDelays option.

I need the random draws to stay in the same order, or existing seeds will produce different output. The delay loop is copied as is. For the loop, the condition is r.chance(15) && pattern.rows >= 8, so the chance roll still happens first and is always drawn, exactly as in both copies now. Adding the row guard to MOD changes nothing as long as its patterns are at least eight rows, which is probably always true, but this is worth confirming. A test should pin down that a fixed seed still produces the same pattern data for both XM and MOD.